When a remote server's karaoke answer is larger than the client accepts, the TUI's remote job fails with only the raw parse error from the client. The message reports that the response body is larger than the request limit, but it gives the user no clue what to do next.

The command-line synth path already explains this case in words. The TUI should say the same thing: the server's karaoke answer went past the client's 10 MiB limit, so send shorter text. The original error should still follow. Every other remote failure should keep arriving exactly as the client words it.

Today `run_remote_job` passes the client's error text straight through as the failure. The existing test relies on that: a 401 comes back as "POST /api/tts karaoke: http status: 401", and a bad base64 body comes back as "decode audio_base64: Invalid padding". An oversized body produces "parse /api/tts karaoke: json: the response body is larger than request limit: 10485760 …". That text is accurate but tells the user nothing useful. The remote synth path already runs its client errors through `with_answer_advice(error, karaoke)` before returning. The TUI job probably just lacks that step.

I want to reuse that advice in the TUI rather than write a separate message for it, so both front ends tell the user the same thing. The advice goes in front and the client's text is kept after it, joined with ": ". Because the advice must fire only for the over-limit case, the 401 and padding expectations in the test must stay word for word. Those unchanged expectations are my guard against the advice catching too much. I still need to check how `with_answer_advice` spots the limit error and make sure the karaoke flag is passed as true for this request.

For the test, I add a token that makes the fake server answer 200 with a karaoke body whose audio is 8 MiB of 'a'. If `karaoke_answer` base64-encodes its argument, as seems likely, the body grows past 10 MiB, and the parser stops at column 10485760. I will pin the full message: the Vietnamese advice naming the 10 MiB client limit and suggesting shorter text, followed by the unchanged parse error with its line and column.

I am also changing the happy-path test to build its audio with `hub::testing::wav_of_size(50)` instead of the literal "RIFF-wav", and to compare the returned bytes against that value. The reason is probably that the client or the job now checks that the decoded audio looks like a real WAV, and an eight-byte stub would fail that check. I should confirm which check applies, so the fixture is only as large as it needs to be.